Ctrl+F jumps to the search field only in the record forms. The catalogue and the lost-item list share the same search list but have no such shortcut. Every form built on that list should get Ctrl+F, so that finding things works the same wherever a desk clerk is.

Right now RecordForm::createLayout makes its own QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context. When triggered, it focuses list_->searchField() and selects its text. Because the shortcut lives in the form and not in the shared list, any other form that uses RecordList must repeat it or go without. The new catalogue form is one of these. I will move the action into the RecordList constructor and attach it to the parent widget it is given. That way the shortcut still covers the whole form, and every user of RecordList gets it for free.

Once that is done, RecordForm no longer needs the action or its QAction include. Keeping both would register two actions for the same key in one form, and Qt treats that as an ambiguous shortcut. The constructor now calls parent->addAction, so it needs a non-null parent; I should probably check how each caller passes one. A test should open a form and send Ctrl+F with focus in the grid. It should then check that the search field has focus and its text is selected, and that the shortcut still fires only once in RecordForm.